The asset file checks each decide on their own whether a file can be read, and they do it differently. The datafile check only tries to open the name, so a directory or other non-plain file slips past it with a misleading message. All the checks should apply one readability test and word its failures the same way.

Today datafile_file_fault probes with fopen. When that fails it reports "it cannot be read: " followed by strerror(errno). The picture check does something similar after its extension test. The file_usable path in another file has its own static unreadable() built on stat, S_ISREG and access. That is three versions of one question. Only the stat-based one can say "it is not a plain file". I am pulling that test into a shared plain_file_fault, declared in the assets header, which returns "", "it is not a plain file" or "it cannot be read: <why>". Each check asks it first.

The "it is empty" case stays in file_usable, because it depends on the stat size it already holds. Here the probe goes away, and with it the cerrno, cstdio and cstring includes. pack_fopen still runs afterwards.

Tests should cover a directory, a file with no read permission, and a valid datafile, each passed to datafile_file_fault.